The launcher names its ini file by overwriting the last three characters of its own path with "ini". That only works for a name ending in ".exe". On Linux, a launcher called "setup" looks for "seini", and "start.sh" looks for "startini". The ini file should sit beside the program as "setup.ini" or "start.ini". The Windows naming must keep working.

The name is built by cutting the last three characters, which assumes a three-letter extension. That holds for "setup.exe" but not for an extensionless Linux launcher or one ending in ".sh". I don't want to drop the old rule, since Windows launchers depend on it. So I'll have IniFileName take a flag that chooses between the two rules, and the Linux path can ask for the extension-aware one. The call sites probably still need a look to pass the right flag.

The extension rule has edge cases. Only a dot in the final path component counts, so "a.b/setup" becomes "a.b/setup.ini" and not "a.ini". A leading dot, as in ".start", is a hidden name, not an extension, so it gets ".start.ini". Only the last dot is replaced, so "x.tar.gz" becomes "x.tar.ini". A bare name such as "java" gets "java.ini". The test should check both rules side by side for each input, using platform separators via P, so the old rule's quirky results stay fixed exactly.